The game keeps no record of what happened during a match. Players can't look back at where a token landed, what rent or bonuses changed hands, or why a game ended. We want a running game journal that gets a readable line, in Russian, for each notable event. For the end of a game that means the final countdown running out, capitals being tied, a bankruptcy, loan repayment in the final settlement, the declared winner with their capital, and the user quitting. This makes disputes and outcomes easy to follow.

The end-of-game routines in this file change state silently. When FinalCountdownTick compares Capital[1] with Capital[2], it returns early on a tie. Bankruptcy plays a voice line and calls FinalCount. FinalCount pays off each active loan in steps of 1000. DeclareWinner sets the winner panel, and EndGameByUser resets the game. None of these leaves a trace that a player could read later. The journal is being added across the engine, with per-player Note calls for moves, rent, casino and the like. These routines need the same treatment so the log has a proper ending and isn't cut off mid-story.

The plan is to write lines through Note and not touch journal_ directly, so that the formatting stays in one place. The per-player form prefixes the player's name, or "Игрок N" if the name is empty. The player-less form covers game-level lines such as "Время финала вышло" and "Победитель: …". The tie case needs its early return turned into a block, so that the "капиталы равны" note is written before returning. The countdown note goes ahead of that check, because time runs out whatever the outcome. For the loan settlement I use JournalChange(-1000 * steps) so the amount matches what the loop actually subtracted, not the recomputed loan. "Игра завершена" is written before ResetGame. If ResetGame ever clears the journal, that line would vanish. I should check that, because StartNewGame clears the journal rather than ResetGame.

Tests should pin down a few things. A tie writes both countdown lines and declares no winner. A bankruptcy logs the loser's line before the settlement. The settlement amount equals 1000 times the loop count. The winner line carries WinnerName and WinnerCapital exactly.